The output-channel benchmark reports a single "at worst" time for switching channels, rebuilding and repainting, and that figure is skewed. The first pass over the channels pays one-off costs such as cold caches, so the worst case and the average mostly measure start-up rather than steady-state switching. One number across all channels also hides which target channel is slow. I want warm-up excluded from both figures and a worst time for each channel. The CPU-share measurement around the event loop should also stop being private to this benchmark, so other benchmarks can measure the same way.

Today `main` runs `kRounds = 20` rounds. Each round visits every channel, calls `setCurrentChannel`, forces `window.repaint()` and times that with a `QElapsedTimer`. Every sample feeds one scalar `worstMs` and the running `sumMs`, and the printout gives the average over `kRounds * OUTPUT_CHANNEL_COUNT` and that single worst value. The very first switch to each channel is counted like every later one. Any first-time work, like caches warming or lazy setup, lands in the worst figure and inflates the average. A single maximum can't show whether one particular channel is consistently expensive.

I'll keep the loop but raise the round count to 21 and skip recording anything in round 0. Its iterations still switch and repaint, so they do the warming, but they `continue` before touching the statistics. That keeps the number of counted rounds at 20 rather than shrinking it, and it's simpler than a separate warm-up loop that would have to mirror the measured one. `worstMs` becomes an array indexed by channel, zero-initialised, and gets one printed line per channel. The average's denominator has to become `(kRounds - 1) * OUTPUT_CHANNEL_COUNT`, or the average would be understated by the skipped round. The timer still starts before `setCurrentChannel`, so each sample keeps covering the switch, rebuild and repaint together.

Separately, `runFor` carries its own `processCpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, plus the processEvents, timer start, singleShot quit and exec sequence. I'm moving that into a shared header, `benchclock.h`, as `cpuShareOfEventLoop`. Other benchmarks can then probably reuse it instead of copying it. `runFor` still needs the elapsed wall seconds for its drag printout, so the helper returns the share and hands the seconds back through an out parameter, with the `wall` timer passed in. `<ctime>` is then no longer needed here. I need to confirm that the helper keeps the same sequence: flush pending events before sampling, start the wall timer, quit after `durationMs`, and divide CPU by wall. Otherwise the CPU numbers would shift for reasons unrelated to this change.

There's no automated test for a benchmark. The check is to run it offscreen from a Release build. I'd confirm that the average is computed over 20 rounds and that there are exactly `OUTPUT_CHANNEL_COUNT` per-channel lines, each nonzero. The CPU-share output and the drag line should look as they did before the helper moved.